The support loads page shows its table of loads and nothing else. The reader has to guess which support is "промежут." and which is "крайняя", and how the factors apply, unless they open the calculation note and look at its scheme. The numbers on the page also differ from the note. The page shows newtons to three decimals and kilonewtons to three decimals, while the note gives whole newtons and kilonewtons to 0,01. So a value copied from the page does not match the document. The page should show the note's calculation scheme beside the table, and it should give the loads exactly as the note prints them.

Right now SupportLoadsView lays out a top row (friction field and beam label) over a single QTableWidget stretched to fill the page. Refresh builds up to four blocks from the DesignSummary, a non-chosen and a chosen set for two standards, and fills rows 3 to 6 through one helper, number, which calls FormatFixed3. For kilonewtons it divides by 1000 first. The note uses different rounding, and that is the whole mismatch. Rather than add my own rounding, I'll call the library's WholeNewtons and Kilonewtons so that the page and the note cannot drift apart. The existing test checks that every non-dash cell appears in the note text. Once the units are attached, it should look for the cell followed by " Н" or " кН", which holds only if the formats agree.

The library already builds the note's scheme. BuildCalculationScheme takes the span count, optional SchemeLoads (taken from the summary by SchemeLoadsOf), a title and the decimal separator. It returns a NoteDrawing measured in millimetres, and PaintNoteDrawing renders that into a QPainter. I could render to an image and put it in a QLabel, but a small QWidget that keeps the drawing and paints it in paintEvent scales with the widget and stays sharp. The painter fits the drawing into the rect inset by 2 px, using the smaller of the two scale factors so the aspect ratio holds. At window size the note's label heights in millimetres would come out tiny. So before painting I raise each label's HeightMm to a floor of 0.75 of the font's cap height, converted back to millimetres by the scale, and I clamp the scale to at least 0.01 so a collapsed widget never divides by zero. If the drawing has no width or height, nothing is painted.

For layout, the table and the scheme sit in an HBoxLayout: the table has stretch 1 and the scheme a fixed width. When only the governing spans are shown (two blocks or fewer) the table has room and the scheme gets 300 px. With more than two blocks it shrinks to 220 px. That width has to be set in Refresh after the blocks are counted, not only in the constructor. The scheme is still built when there is no summary, with nullopt loads, because the span count alone gives a meaningful picture.

Narrower columns cut text off. The block headings get their full text as a tooltip. The "промежут."/"крайняя" abbreviations get "Промежуточная опора"/"Крайняя опора". The scheme's tooltip is the caption turned to plain text with FormulaPlainText. It doubles as a readable form of the formulas, for example the intermediate reaction in terms of q and L.

The widget gets the object name SupportLoadsScheme so tests can find it. The test should check that it is visible, that its tooltip for the two-span case mentions "Rпр = 5/4·q·L", and that cells 3, 4 and 6 equal WholeNewtons or Kilonewtons of the summary's values. The friction check after retyping μ should read the recomputed FrictionIntermediate from the model instead of multiplying the old vertical by 0.1, since whole-newton rounding of a product need not match.

I need new includes for CalculationScheme, NoteDrawingPainter and QPainter, and Scheme needs a member in the header. The remaining uses of number (the exact-factor tooltip) stay on FormatFixed3. The separator now reaches the scheme too, so its numbers follow the user's choice.